Running arbitrary bytes through loading, the reduction to 8 bits and the spectrum turned up two faults. Giving an empty 8-bit bitmap its Height before its Width copies rows out of a picture that does not exist yet. A 16-bit bitfields BMP with a long header and a zero colour mask shifts past the word. Both should behave: the resize yields zeroed pixels, and the file is refused with an Exception.

Painting a spectrum sets Height before Width. On an empty bitmap, resizing probably still copies the old rows as though a picture already stood behind them. The sanitizers report this as a read of memory that is not there. The resize should copy only the rows and columns that actually exist, so an empty bitmap grows to a zero-filled one. For a long header with compression 3, the loader probably finds each channel's shift by scanning the mask for its lowest set bit. With a zero mask that scan never stops and shifts past the width of the word. I could treat a zero mask as a channel that is always zero. But the harness already treats a refusal with a reason as the right answer to a hostile file, so the loader should throw Exception. Where both fixes go in TBitmap still needs a look.

Each finding gets a regression test under FuzzFindings, kept as the case that showed it. The first sets pf8bit, Height 4, then Width 5, and expects width 5 and twenty zero bytes. The second builds a 7 by 5 picture with a 108-byte header, 16 bits, compression 3, masks {0, 0x03e0, 0x001f} and 14-byte stored rows, and expects LoadFromFile to throw.